Edits to the chase document are only written a second after they happen, on a timer. If the application quits, or another document replaces the current one, inside that second, the last changes are lost. A pending write must happen right away at those moments, and the caller must be able to tell whether it worked.

Today FileLess arms a timer, and timerCallback stops it, writes documentTree to documentFile through writeXml, then calls writeLastUsedFileName. That function ignores the bool that writeXml returns. Nothing writes the armed document early, so shutdown and the switch to another document depend on the timer firing first. I want a public flushPendingWrite. If the timer is not running it returns true and writes nothing, which avoids touching disk needlessly. Otherwise it stops the timer and runs the same write path the timer uses. I pull that shared path into writeDocumentAndPreferences. I also turn the body of writeLastUsedFileName into a writePreferences that returns the writeXml result, and keep the old name as a wrapper. Preferences are still written when the document write fails, and the result is the AND of both.

Tests should pin down three things. A flush writes an edited property at once and leaves the timer stopped. A second flush with nothing armed writes nothing. When a folder occupies the document path, the flush returns false. Callers at quit and at document replacement probably still need to call the flush; that needs a look.